The statistics text is drawn in the 16 by 8 cell font of the system texture, but the control images in the resource image cover parts of those glyph cells, so the text comes out garbled. It needs a clean font of its own, and tests must be able to check it.

Today the test double of the platform seam records message boxes, debug output, image draws and loaded texture counts. Font text drawing does nothing, and there is no way to build a texture from raw pixels. The renderer is about to generate the cell font in memory and upload it through a new platform call that takes RGBA pixels. Font text also starts to matter for the controls and screen being wired in. To see any of this, the double has to keep what it receives: every font text call with its font, position, colour and string, and a copy of each created texture's pixel bytes. A bare counter like texturesLoaded would be too little here, because tests should check the glyph pixels themselves.

This header needs a record type for text calls and two vectors on ZW_PlatformDouble. It also needs cstdint, since uint8_t and uint32_t now appear directly. I copy the text into a std::string so the record does not hold a pointer the caller may free. The double's implementation should return a distinct non-null handle per created texture. A test should check that start-up of the cell font creates one texture of the cell font's width times height times 4 bytes. It should also check that statistics text then draws from that texture and falls back to the system texture when it is absent.